The trainer view and the main window each work out for themselves when "repeat difficult puzzle", the motif menu and the space-bar solve toggle should be available. The view model should own those rules, so that every surface agrees, and tests should be able to check them without a widget.

Right now `TacticsTrainerView::refreshActions` enables `difficult_` when `difficultTrainingRecords()` is not empty. It enables `motifs_` when its own locally built motif list is not empty. `MainWindow::keyPressEvent` decides the space key from `activeMode() != AppMode::solver` and then branches on `isSolving()` to cancel or start. These rules live in the widgets, so other callers and tests can't ask the view model directly. I'll give the view model `canRepeatDifficultPuzzle`, `canTrainMotifs`, `canToggleSolve` and `toggleSolve`, and have the widgets only reflect those answers. I could keep computing this in the view, but then the rules would be duplicated.

The tests need to pin down that the view and the view model agree. With a record of a deleted puzzle, repeating is still enabled and both sources say so, and clicking it leaves the preset unchanged. With no records, both the button and `canRepeatDifficultPuzzle()` are false. The motif button's enabled state must match `canTrainMotifs()`. The puzzle-sheet test should also confirm `canRepeatDifficultPuzzle()` while its repeat rows are listed.